Several tests fake a full disk by capping how large files this process may write, and each one does it by hand. The task-database test carries its own getrlimit/setrlimit and SIGXFSZ code, while the options tests keep a private helper for the same job. The download test needs it too. Put this in one shared test helper so the tests agree and the limit is always restored.

Today the task-database test AFailedSaveLeavesThePreviousFile reads the current RLIMIT_FSIZE and ignores SIGXFSZ. It lowers the soft limit to 4096 bytes, expects SaveTaskDatabase to throw ETaskDatabaseError, then restores the limit and the previous signal handler by hand. The options test file has a private FullDisk struct that does the same with RAII. A download test now needs the same trick. A third copy would be worse, so I am moving FullDisk into a shared header under tests/support and using it in all three places. That also lets the csignal and sys/resource includes go from the test files.

In the task-database test I wrap the failing save in its own scope holding a FullDisk of 4096 bytes. The limit then lifts before the checks that the old file is still "<DataBase/>" and is the only file in the folder. One difference to keep in mind: this test checked the getrlimit and setrlimit calls with ASSERT_EQ, and the helper as it stands checks neither. The options version also leaves SIGXFSZ ignored instead of restoring the old handler. That is probably harmless in tests, but it needs a look when I write the shared header. The download test should pin down that a transfer cut short by the cap fails, leaves "target" unchanged, and leaves no temporary file behind.